When the update wizard downloads through a proxy that needs a login, it sends no proxy password, because the password no longer lives in the settings file. The download should use the password saved in the credential store for that proxy and user, so authenticated proxies work again.

Right now RunDownload hands m_info straight to m_session->Start. Older settings files get their plain proxy password moved into the credential store at startup, so UserPassword in m_info is probably empty whenever a login is configured. The fetch then goes out with a user name and no password. The fix is to look the password up before starting. When no proxy is used, no login is asked for, or a password is already filled in, I start at once as before. Otherwise I call m_passwords.Read with TProxyPasswordStore::Account built from the address, port and user name, put the result into m_info and then start.

Read answers through a callback, which may come back later, so the lambda holds a QPointer to the wizard. It also checks m_session and m_running, so a closed or cancelled wizard never starts a session. The test fixture has to stop using the real system store and use a fake map instead. A test should place a secret under the proxy account and check that the single Start call carries it and that the wizard reaches StepFinish.